Several test files each carry their own small copy of a "read a whole file into a string" helper. Two tests define an identical local FileText, and the hostile-workbook fixture inlines the same ifstream/istreambuf_iterator read. The copies can drift apart, and each one pulls in <fstream> and <iterator> just for this. The tests should read file bytes through one shared, binary-exact helper in the test support code, with unchanged behaviour.

In the program-process test, an anonymous-namespace FileText opens the path with std::ios::binary and builds a std::string from istreambuf_iterator. It is used to check what the program wrote to the profile (the [NewMenu] Style line, File1 kept, no File2) and what it printed on stderr. The profile test has the same function word for word. The hostile-workbooks header reads records.xls the same way inline. I'll add one support::FileBytes taking a path and returning the raw bytes, include its header in all three places, and delete the local copies. I'll also drop <iterator> where nothing else needs it, and <fstream> from the workbooks header. It has to stay binary: the profile checks look for "\n" exactly, and the workbook is patched by byte offset, so any newline translation would break both.

I'm picking a shared header over leaving the test-local helpers, because the need appears in at least three places and the copies have already diverged once (one is a function, one is inline). The program-process file still includes <fstream>. It probably uses it elsewhere, so I'll leave that include until I've checked. The existing assertions already cover the new helper, since they compare exact bytes. One open question is how a missing file should behave. Today it quietly returns an empty string, and the helper should probably keep doing that so the expectations fail with readable output instead of throwing.